The preview test only checks that something gets shaded at the right width. Nothing shows that the preview's light strength setting actually changes the shaded result. I want a test confirming that at zero strength only the ambient share of the diffuse colours remains, so a broken strength control gets caught.

The test in ThePreviewShadesOrSaysWhatIsMissing checks three things. There is no problem, waitUntilShaded returns, and the shaded image is 256 wide. Its pixels are never looked at, so the preview could ignore its strength setting entirely and still pass. I'll drive the window's strengthSlider() to 0, wait for the next shade, and inspect every pixel of getShaded().

With strength gone, each channel should be at most the ambient share of its diffuse byte. I'm taking that share as 0.2, which gives a ceiling of 0.2 × 255 = 51. An exact expected value is impossible because the diffuse bytes vary across the map, so an upper bound is the only check that holds for every pixel. I'll sweep with std::all_of from getPixels() over getPixelCount(), testing redOf, greenOf and blueOf, and leave alpha out. That needs <algorithm>.

Some points still need a look. I'm assuming the slider does not already sit at 0, since otherwise setValue emits nothing and no new shade would run. I also need to confirm that specular is scaled by strength as well, or the bound would fail on highlights. The check goes before the node removal so it runs on a valid material.